The virtual tape library's scripted faults need two more kinds. The first is a fault that sends a signal such as SIGINT, SIGTERM or SIGHUP to the calling process as the call begins. The second is a MOVE MEDIUM failure that leaves the cartridge stuck in the changer's transport. Today neither can be scripted, so a tool cannot be tested against being interrupted mid-call or against a half-finished move. A signal may end the process, so the counts of the faults that fired must already be in the shared state. Otherwise the next process meets the same fault again. Tests also need a way to ask whether a cartridge sits in a transport where no element reports it.

The model now gets a before_signal hook that it calls just before it kills its own process. This file owns the Runtime and state saving, so it is where that hook should be filled in. LoadState rebuilds rt.model and sets only its log pointer. LoadDescription does the same, so both places must also set before_signal, or a reload would lose the hook. I declare SaveBeforeSignal ahead of LoadState because the definition belongs after SaveState.

SaveBeforeSignal must only write when it has something to write: a state path, and a call in progress (rt.depth nonzero). It calls SaveState through OrEndProcess, like other save paths. One subtlety is rt.check_all. SaveState probably resets it once it has written. The operation then continues after the signal and may still change any cartridge, so I save the flag and restore it afterwards so the final save still checks everything. The alternative is to persist only the fault counts through some special path. That would mean a second journal format, while a full SaveState mid-call is already something the journal handles.

For tests I add HiddenInTransport(barcode). It opens a Transaction, finds the cartridge, and returns its changer when Cartridge::Hidden() is true, else -1. Tests should check these things. A signal fault with a handler still lets the call proceed as if unmatched. A second process started after an unhandled SIGTERM sees the fault's updated count rather than firing it again. An in_transport move on a changer with no empty transport element leaves the cartridge hidden, reported by HiddenInTransport. Whether reloads keep the hidden address across the journal still needs a look.